The websocket "/instrument?mode=N" request accepts any number and posts it as the new instrument mode. The instrument can then sit in a mode that no screen shows and no SCPI word names. A mode number that the instrument does not have should be refused with a failure reply, and nothing should be posted.

Today wsRpmInstrument reads the "mode" key with wsKeyInteger. If the value differs from data.instrumentMode, it posts it through wsPostSetParam without any check. A non-numeric value posts nothing, and the reply is "1,<mode>," either way. So "mode=5" or "mode=-16" becomes a set-param for param::instrumentMode. The controller applies it later, leaving a mode nothing else understands. I will check the value against a fixed list of the instrument's own modes: 16, 17, 18, 19, 64, 128, 129, 130, 256 and 0x8000. An unknown value gets wsReplyFailed and returns early. Known modes and the current mode keep the existing path.

The test in WsFiles.IdentityStatusAndMode should cover a small unknown value (5), a large one (255) and a negative one (-16). Each should reply "-1," and none should add anything to sets(). The existing cases stay: "mode=64" still posts, and "mode=x" still returns "1,16,".